The mass-update data file reader has three problems. A "Path" value whose bytes are not valid UTF-8 is turned into a different file name, so that file can never be found. A section with tens of thousands of keys is slow, because every key look-up scans the whole section. The highest "File<n>" section number is computed by a separate line scanner that splits lines differently from the INI reader. For example, it treats a lone CR as a line break, so the two can disagree. Sections must be read exactly as the INI reader sees them, and paths must keep their own bytes.

Today a Section is filled by ReadINISection as QString pairs. find() walks those pairs with a case-insensitive compare and returns the first match. That is fine for a handful of keys. For a section of tens of thousands of keys, each has() or read() is linear, so reading a section costs quadratic time. I want one pass at load time that builds a hash from the case-folded name to the index of the first line holding it. That keeps the rule that the first line wins. find(), has() and read() then become hash look-ups through a small at() helper.

The Path value is the bigger fault. It arrives as Latin-1 text, its quotes are stripped, it is passed through TrimBlanks, and FileNameFromBytes decodes it as UTF-8, falling back to the Latin-1 string. A name whose bytes are not UTF-8 ends up as a QString that names different bytes on disk. Instead I will load the section through platform::ini::readSection, which hands back the raw byte pairs, and keep both forms: raw, and Latin-1 text for the ordinary fields. The path comes from the raw bytes: one leading and one trailing quote are dropped, then surrounding spaces, and platform::pathFromBytes turns the bytes into the path. FileNameFromBytes and the QStringDecoder include can then go. On the INI side, load() needs to open the file by its own bytes through pathToBytes as well.

Two smaller details come with this. The text copy of each value is cut at 65534 bytes to match the profile functions' buffer. The raw path is not cut, so I should check that this difference is acceptable. The path is also trimmed of spaces only, where before it went through TrimBlanks, so that equivalence needs a look.

LastFileSection currently reads the whole file with QFile and scans it itself. It treats CR, LF or both as a line break, takes tabs as blanks and tolerates a missing closing bracket. The INI parser now ends lines only at LF or CR LF, and a lone CR stays inside its line. The old scanner could therefore count a "[File<n>]" hidden inside a value as a section the reader never sees. Rather than keep a second parser in step, I will add sectionNames() to the INI module and take the maximum over FileSectionNumber applied to each trimmed name. FileSectionNumber then only checks the "file" prefix with case ignored, rejects a name shorter than five bytes, a leading zero and non-digits, and guards against overflow. A missing file gives no names and so 0. sectionNames probably goes through the same cached load, so the file is parsed once for both uses.

Some edge cases matter. Keys that differ only in case must still resolve to the first line, and the folded hash has to agree with the old case-insensitive compare for Latin-1 keys. A name like "File" alone or "File0" still yields 0. Whether a missing closing bracket or blanks inside the brackets still count now depends on how the INI module reads section lines, and I need to confirm that.

Tests should cover:
- A section with many keys plus a later duplicate in a different case, where the first value wins.
- A quoted Path with surrounding spaces and bytes that are not valid UTF-8, which must reach pathFromBytes unchanged.
- A value containing a lone CR followed by "[File99]", which must not raise LastFileSection.
- CR LF files, which must parse like LF files.
- File0, "File1x" and overflowing numbers, which must be ignored.